Building a year's report is slow: each row keeps its per-position sums in a std::map, and a year's rows hold thousands of these. Almost every line lands on a low position: the calculation's own positions or hand lines up to 31. Accumulating and merging these sums should be much cheaper. Reads by position and the ascending listing of positions that have lines must behave exactly as today.

Today PositionSums holds a std::map<uint16_t, Sum>. Every add does a tree lookup and may allocate a node, and merging one PositionSums into another walks that map. There are thousands of these objects, and nearly all their positions are below 32, so I'll keep positions under inPlace = 32 in a fixed std::array with a 32-bit present_ mask. Anything at 32 or above stays in a far_ map. I'm not using a flat sorted vector: the array plus mask covers the common case with no allocation, and high positions still work. The mask matters because a position that was added to, even with a zero amount, must still appear in all(). The array alone can't tell that apart from a slot that was never touched. A test should pin this down.

all() currently returns a const reference to the map. It has to build and return a vector by value instead: near entries in order, then far_ entries, which keeps the ascending order. Callers that bind the result, iterate it, or rely on map-only operations like find need checking. at() reads near_ directly, giving a zero Sum when the slot is unused, the same as today. Tests should cover the boundary positions 31 and 32, merging, and ordering across both stores.